The CLI's --json output stops the program when a station, set or model name read from a file holds bytes that are not valid UTF-8. This happens with Latin-1 files or a name cut in the middle of a character. Every JSON-emitting command should still print its document, with such bytes replaced by U+FFFD, instead of failing.

Each JSON-emitting command builds an nlohmann::json document and prints j.dump(2). This covers the trf and int listings, read, curve, smooth, the two depth commands, forward, invert and occam. With the default error handler, dump throws a type_error when a string holds invalid UTF-8. Names come straight from user files, which may be Latin-1 or truncated mid-character, so one bad byte stops the run. I want a single helper in the JSON output header that dumps with indent 2, space fill, ensure_ascii false and error_handler_t::replace. Every call site then shares one policy. The helper is a template on the Json type, so it also fits a const element reference like array[0] in invert. Escaping to ASCII or cleaning names at read time would also work. But escaping changes the output for good names, and cleaning at read time would mean touching every reader.

occam, forward and invert need the json_output.h include added. The other call sites need a check that they already include it. A test should feed a name with a lone 0xE9 byte and a name cut inside a multibyte sequence. It should expect valid JSON with U+FFFD in that spot, and it should confirm that good names come out byte for byte as before.